The undo manager picks what to do with a record by switching on its data kind in several places. Pushing a layer record, pushing a general record and building a handler record each have their own switch, and the step paths probably have more. Adding or changing a kind means finding and editing every one of these switches and keeping them in agreement. One place should instead say, for each kind, how its record is pushed, built and restored. Behaviour must stay as it is, including which pushes cap the undo total.

Today `pushUndo` switches on `getUndoCmdKind` to reach `pushImageRecord`, `pushAlphaData` or `pushCmdData`. `pushGeneral` switches again, sending image to `pushImageData` and value, complex, mask and ruler to `pushByHandler(kind, args)`. Inside `pushByHandler` a third switch chooses `makeValueData`, `makeComplexData`, `makeMaskData` or `makeRulerData`, and it works out the total cap as `AKind == uddtValue || AKind == uddtComplex`. Any unknown kind returns false. The kind-to-behaviour mapping is spread across these switches, and the handler side has its own dispatch for complex records.

I want a table of operations per kind, reached through `getUndoKindOps`, with `pushLayer` and `pushGeneral` entries. `pushByHandler` should stop deciding anything. It takes the handler's builder as a member-function pointer on `IUndoHandler` and gets the cap flag from the caller, so the table records that mask and ruler leave the total alone. Step gets the same treatment with a `stepByHandler` that takes a restorer pointer, plus a separate `stepImage`. The table entries call private members, so the table struct `detail::undo::TRecordKinds` becomes a friend. I'd rather have one table than a virtual hierarchy per kind, because the records are plain data and the handler already exposes one method per kind.

On the paper side the mask and ruler builders and steps become free `detail::` functions that take the `TPaper`. The complex dispatch moves out to the table, so the complex file drops the handler include. Tests should check that every kind still reaches the same builder and restorer, that value and complex pushes still cap the total while mask and ruler pushes do not, and that an unknown kind still returns false from both push paths.